When the word cache fills up and most of its words have been looked up again since the last sweep, the sweep keeps nearly all of them and frees only a small slice. The cache then fills again almost at once and sweeps over and over for little gain. When more than three quarters of the words came back, the cache should start over empty instead. When fewer came back, the reused words should still be kept.

Today a full cache sweeps on the next insert and keeps the words that were hit again since the last sweep. The existing test, EmptiedWhenNearlyEverythingWasUsedAgain, covers only the case where every word is reused. There the kept words would fill the arena by themselves, so the cache probably ends up emptied for that reason alone. Nothing covers a cache where, say, four in five words came back. The sweep probably keeps all of those, leaving only a fifth free, so it runs again very soon. I want an explicit rule: if more than three quarters of the entries were used again, drop everything rather than sweep. I need to check the sweep code for how reuse is counted and put the threshold there.

To cover this, I'm turning the test into a parameterised suite, WordCacheUsedAgain, that fills kMaxEntries words and looks up again only those with k % 100 below the given percent. At 100 and 80 the insert of "more" must leave exactly one entry. At 80 that can only come from the three-quarters rule. At 70 the sweep must run as before, so the size has to stay above kMaxEntries times 70 over 100. That proves the threshold doesn't empty the cache too eagerly at 70, but with no case at 75 it does not show that the boundary is "more than", not "at least".